Loading a large repertory into the symptom tree is slow, and so is showing the results of a search. The time goes into per-row overhead and into building the tree while the view is live. Importing a big file is also slower than it needs to be. It syncs to disk often, and it updates the progress bar on every line.

The window should fill its trees and run imports noticeably faster. The resulting trees, texts and progress behaviour must stay exactly as they are now, including cancelling mid-import and the dialog closing at the end.

Today loadRepertory steps the query with query.next() and, for each row, addSymptomItem reads every column through query.value(i).toString() or toByteArray(). That builds a QVariant per value. Each item is hung under _twSymptoms->invisibleRootItem(), so every new node goes straight into the live view and sends a change notification. find() does the same with _matches: it builds nodes directly under the view's invisible root and reads values through QVariant. For a repertory of many thousands of symptoms, those two per-node costs dominate.

For the tree I build beneath a local QTreeWidgetItem that belongs to no view, then hand its children over with addTopLevelItems(root.takeChildren()) in one insertion. findOrCreatePath already centralises where paths are rooted, so it only needs to pick m_loadRoot while a load is running and the invisible root otherwise. I add m_loadRoot as a member next to m_pathIndex, with the same lifetime rule. The existing guard struct that nulls m_pathIndex on scope exit grows to clear all three pointers, so nothing dangles if the load leaves early.

For reading values I use a small row reader that steps the SQLite statement itself and returns text or bytes exactly as the driver's value().toString()/toByteArray() would, falling back to the QSqlQuery for other drivers. The driver has already stepped the first row during exec, so the reader takes over from there, and nobody else may call query.next(). addSymptomItem is also used outside the load, so it has to keep working from the query's current row. It chooses between m_rows and query.value() through two small lambdas. While I'm there I set column 3 first, so the item's column storage is sized once rather than grown twice. find() switches to the reader too; its column order differs from the load's, so I keep its indices as they are.

The import has two costs. Committing every 5000 rows means many syncs, each writing out pages of both the table and the tree index, so I raise the batch to 50000. The progress bar is set on every line. A modal QProgressDialog runs pending events whenever its value changes, so that is effectively processEvents per line. I move setValue inside the existing throttle, and add file.atEnd() to its condition so the last line always reaches the maximum and the dialog still resets itself. Since setValue can run events, the dialog or the window may be gone afterwards, so I check self and progress right after it as well as after processEvents. After a successful import I call createRepertoryIndex(db) before refilling the combo. Files whose index could not be created when they were opened then get it, which matters now that the load's ordering leans on that index. I still need to confirm that function tolerates an already existing index.

The edge cases are all about reading values. SQLite's numeric affinity can store level texts such as "12", "1.5", "1e3" or "-0" as numbers, and their text form must match what Qt prints. Blob-stored texts must decode the same way, and NULL must read as empty. A numeric drugs value or a blob holding a zero byte must decipher the same as before. Duplicate level paths must still produce separate nodes, and a search hit without a chapter is still skipped.

The test should insert rows covering those stored forms, compute the expected label, number and deciphered remedy list per oid through plain QSqlQuery with the sorting query, then load the repertory in the window. It compares every item and the outline against what the sorting query builds, so any divergence in the reader's conversions or in the order shows up.